The number of workers a run may be given (--jobs on the command line, most_workers in the C API) has no upper bound today. A huge value can ask for a huge number of threads, since each worker is a thread of its own. There should be a documented ceiling, and a larger request should be treated as that ceiling. The "could not be done" exit status of 2 should also be one named value that callers can share, not a bare number.

EngineSettings::most_workers is an unsigned where 0 means "as many as suit the machine and the disk". Nothing stops a caller from passing an enormous count, and every worker is a thread. No disk serves that many reads at once, so such a value only costs threads. I want one limit, kMostWorkersAllowed = 1000, defined next to the settings. That way the command-line parser and the C API can both refer to it, and neither has to keep its own copy. The comment on most_workers should say "up to" that limit. The wanted behaviour is to take a larger value as the limit rather than refuse it. The clamp probably belongs where the worker count is worked out, and the --jobs and C API paths still need a look to confirm each one applies it or leaves it to the engine.

RunSummary::status() returns a literal 2 when no file was found or when durability is not empty. That 2 is the severity of an outcome that could not be done. The command-line code is also being reworked to pull output formatting from run_output.h, and it probably needs the same value, so I'm naming it kStatusNotDone and using it in status(). status() keeps returning severity in every other case. Tests should pin down three things. First, 0 still means automatic. Second, 1000 is accepted as is. Third, 1001 and UINT_MAX behave as 1000. A run that finds no files should still end with status 2.